Code that reads and writes the Info table's settings rows is duplicated. The line-buffer daily reset hand-writes its own read and UPDATE for row 10, and the dashboard keeps private copies of the same helpers. All callers should go through one shared accessor that sits with the database layer.

Today EmptyLineBuffersOnceADay reads the last-cleared date with ReadValue on Info.Vallu using a literal Where("NBR=10"). Inside the transaction it writes the new date back with a raw UPDATE Info SET Vallu=? WHERE NBR=10. The dashboard loader holds its own infoText and infoNumber wrappers that do the same lookup. The InfoSettings header lives under masters, which a database-level caller like this one should not have to depend on. So I am moving that header into database and pointing this function at its InfoText and SetInfoText.

I am not keeping the local infoText copies. That would leave several helpers able to drift apart. The behaviour to keep is unchanged. Row 10's Vallu is compared as a trimmed ISO date against today, the four Temp tables are cleared only when it differs, and the write happens before commit.

I still need to confirm that SetInfoText updates Vallu, not Vallu2, and that it works under an open Transaction. Every includer of masters/InfoSettings.h needs its path changed. A test should cover both cases. The same day returns false and leaves the tables untouched. A new day returns true, empties the tables and stores today's date.